The critical-point tests overlap. One test checks the list that erzeugeKritStellenListe returns for the start-up function 2x² − 2x − 2. A separate FuEinlisten test checks, with x³ − x, that entering a function stores its critical points with their values. The two cover nearly the same ground and rely on file-level constants used only once. I want a single test that shows a function entered into a session ends up with the right critical points and values, and without the duplicate. The suite should stay easy to read and no slower, with no real coverage lost.

Right now the file declares startfunktion, goldenerSchnitt and a using-declaration for test::vierzehnNullstellen at namespace scope. KritStellen.NullstellenVonPUndBeidenAbleitungenOhneDoppelte calls erzeugeKritStellenListe on startfunktion and checks three bare x positions. FuEinlisten.SpeichertKritischePunkte then builds a TestSitzung, enters x³ − x through fuEinlisten and checks p->kritPunkte. The second test exercises the same root-collection logic a level higher, so the two overlap.

I plan to merge them. The KritStellen test will create a TestSitzung, enter teile(Polynom{-2, -2, 2}) as "f" and check p->kritPunkte. That covers the end-to-end storing path and the "roots of p, p′ and p″ without duplicates" contract in one place. For 2x² − 2x − 2, the roots of p are 1 − φ and φ, the root of p′ is 0.5 and p″ is constant, so exactly three points are expected. Because the value is now stored too, the middle point can be compared exactly as KritPunkt{0.5, -2.5}. The outer two keep the 1e-15 tolerance on x, since φ is irrational. The cheaper direct checks on erzeugeKritStellenListe stay in the test: x³ gives just 0.0, a constant gives nothing, and the fourteen-root polynomial gives 39.

I won't keep x³ − x with its 2/(3√3) value check. The golden-ratio case already covers a non-snapping irrational point, and one polynomial is enough. goldenerSchnitt becomes a local, and vierzehnNullstellen is written with its test:: qualifier. Before I drop startfunktion and the using-declaration, I need to confirm nothing else in the file still refers to them. The following extents test talks about "the start-up function" and probably deserves a look.

The test should pin down the count of three, which shows the root of p′ is not duplicated and p″ adds nothing. It should also pin down the order, the exact stored value at the vertex, and the fact that fuEinlisten fills kritPunkte at all. Alongside this, the related test files get similar trimming of cases already covered elsewhere. One example is the degree 2 to 8 root cases, which genauigkeit_test sweeps.